When the desktop sets no font theme, the interface font is only the generic "Sans Serif". Qt resolves that after the CJK fallback faces, so English text is drawn with a CJK face's Latin glyphs. Every running program then keeps that face's regular and bold files and their tables in memory, about 4 MB, even in an English session. English text should instead use a proper Latin face. No label may grow wider than the windows are laid out for, and Chinese must still render through the CJK faces.

Today `install` builds the family list from `font.family()` and then appends `fallbackFamilies()`. When the desktop gives a real face, that works. When it gives only the generic name, Qt resolves it after the CJK and emoji fallbacks, so the CJK face draws Latin text and stays loaded. I could ask Qt which face actually draws the generic family, but that query would load the face I'm trying to avoid. So I match the name against the known spellings instead: Qt's "Sans Serif" and fontconfig's "sans-serif" and "sans", compared case-insensitively. Only in that case do I pick the first installed entry of a short Latin preference list, Nimbus Sans then Liberation Sans. Both are chosen for widths close to the CJK face's Latin glyphs, since the windows were laid out with those. If neither face is installed, the generic name stays.

In `install` I put the chosen face first and keep the desktop's name after it, then remove duplicates so a real desktop face isn't listed twice. The header comment needs to describe this too. Tests should check that generic names are replaced, in both spellings, and that a named face like DejaVu Sans is kept. A further test should lay out English text at normal and bold weight and confirm that every glyph run comes from a Latin face, with the text's advance no wider than in Noto Sans CJK SC.